Scanning a folder is slow on very large folders: the listing looks at every file on disk only to learn whether it is a plain file or a folder, and the read-only bit it also learns is never used by the scan. Scanning a folder of 100,000 files should not cost a per-file lookup where the folder already tells each entry's kind. The scan's results must stay exactly the same.

Today the POSIX listing's AttributesOf calls fstatat on every entry before it does anything else. That call is where the cost is, and the scan needs only the directory and hidden bits. The folder entry's d_type already answers that for plain files and folders. My plan is a second kind of listing, a kindsOnly flag on PosixListing that the file system hands out through its own factory method, NewKindListing. For an entry whose d_type is DT_REG it returns the hidden bit plus kAttrArchive, for DT_DIR it returns kAttrDirectory, and every other entry falls back to fstatat. That fallback covers links, special files and DT_UNKNOWN on file systems that do not fill d_type. The base class gives the full listing by default, so wrappers stay correct, although the dry-run one should forward to the new call. The scanner asks for this kind listing.

The test must pin down that the kind listing matches the full one on every bit except read-only. The folder should hold a hidden file, a read-only file, a good link and a dangling link. I compare both listings as maps of name to attributes with the read-only bit masked out, and I check that there are eight entries, so that neither listing drops one.